Two promises about the Facebook plugin have no test holding them in place. First, when the Graph API returns an error whose message quotes the access token, either in its own words or inside an address encoded twice, the error the host shows must hide the token in both places. Second, when a different account's token replaces the one that listed the albums, the old album ids must be forgotten, so a photo aimed at an album by name goes to the new account's default album and never to the previous user's. Both need regression tests.

The plugin remembers which token its album map came from. albumMap compares a SHA-256 digest of the stored token with m_albumAccount and clears m_albums when they differ. shouldFinishAuth now moves that digest over to the new token only when storeToken succeeds and the token it replaced was the one the map belonged to. Any other change of the stored token, such as another process writing it, should empty the map the next time it is used. Error text should pass through SecretMask before it reaches the host. The existing tests cover neither behaviour end to end.

For the masking test I read the token the sandbox login stored from the preferences file, through Settings::filepath and TestPreferences::tokenKey. I script the sandbox so that /me fails with code 100 and a message that quotes the token twice: once plainly, and once after access_token%253D inside a path. A FastUserNameTask then runs, and I compare the reported error exactly: "Facebook API error: Token *** rejected at /x?y=access_token%253D***%2526z". The double-encoded case is the one most likely to slip through. Whether SecretMask already catches the token at that position still needs a look. If it does not, the masking code has to change as well.

For the account test I first list albums with a FastAlbumTask and confirm that "Trips" is in the map. Then I get a token for another user, alex, from the sandbox and write it with the test's storeToken helper. The plugin's login path stays out of this, so the switch looks like an outside change of the stored token. Next I upload to "Trips". I expect the debug message "Album \"Trips\" does not exist. Default to application album", one success, and exactly one request to /me/photos. That request count is what shows the upload went to the default-album endpoint rather than to an old album id.

Other suites have to follow. The fault matrix expects "Failed to store token" and should match it as a prefix, since that message may now carry more detail. The cookie jar test should expect a warning that gives the byte length of a bad entry instead of quoting the entry.